The survey's text file is appended to at every stored cycle whatever the file holds. If another program replaces it, or another survey's file ends up under the same name, our rows are added to that file. If the file is cut short, for example by an editor saving part of it, the next row is glued onto a half line. The text file should be written to only while it still holds what this survey wrote, or a cut-short start of that, and every new row should start on its own line. Any other file should be left untouched, and an error should be reported at every cycle.

Today `WriteTextHeader(path)` creates or empties the file and writes the header line. `AppendTextRows(path, rows)` writes the header first into a missing or empty file and otherwise only extends the file. The present test says so outright: a file holding "old survey\r\n" ends up as those bytes followed by our rows twice. Nothing tells the survey's own file apart from any other file with that name. Nothing checks whether the last byte ends a line either, so a file cut mid-row gets the next row glued onto it.

The cause is that the functions keep no memory of what they wrote. I give both functions a `TextFileState` to fill and read. It holds, for each piece written (the header line, then each cycle's rows), the offset where the piece ends and a running FNV-style hash of the file up to there, plus the bytes of the last piece. At each append I check the file against that state. A file longer than the last recorded end is foreign. Otherwise I find the piece ends it still holds, verify their hashes, and accept whatever follows only if it is the start of the piece written there (the header or the last piece). Once the header and a row are verified, I accept whatever is cut after them. An empty file counts as ours and gets the header again.

Checking only size or modification time would accept a same-length file with different content, which the tests need to refuse. Keeping a full copy of the file costs memory that grows with the survey. Per-piece hashes let me verify a file cut at any point without re-reading more than needed: only the last piece when the file is as left, or from the start when it is shorter. When a file is accepted but does not end with CR LF, I end its line before the next rows, so no row starts mid-line.

The edge cases to cover are: the file as left; missing; emptied; cut to the header; cut inside a row; the last row missing its CR LF or only its LF; and the header cut short. The cases to refuse are: another survey's file that is shorter, of the same size, or longer; this survey's file with an extra row from another program; and an unrelated file shorter than a header. A refused file must stay byte-for-byte as found, and the refusal must repeat on the next cycle rather than resetting. The header that does not fit must still leave an empty file whose first row brings the header. Rows that do not fit in a newly made file must still leave no file.

The callers need the state. The window's `ProgramInstrument` and `StoreCycle` pass a state that lives with the survey, probably a new `Text` member on `Survey`. The benchmark and the header comment listing the window's calls change too, and so does every test in this file that calls the two functions. `WriteTextHeader` resets the state so a new survey starts clean.

The rewritten test builds the state by really writing the header and a first row, checks the bytes, then removes or overwrites the file for each case before appending a second row. For accepted cases it expects the exact bytes, including an inserted CR LF where the line was cut, then appends a third row. For refused cases it expects the message "Cannot write <path>: the file holds other rows than this survey wrote in it", an unchanged file, and a second refusal.